A preallocated WAV file, meaning a real RIFF/WAVE/fmt header followed by gigabytes of zeros and no data chunk, stalls its deck. The demuxer hunts through the whole hole for a data chunk, which can take minutes for a 2 GB file. Meanwhile the deck sits silent, and pressing Next does nothing because the deck is still loading. Such a file should be refused within a bounded time with a plain "took too long" message, and the list should move on. Next should also skip a loading item at once, without marking that item unplayable.

Today DeckEngine::AdvanceNow returns false when the current deck IsLoading, so the user cannot get past an open that is in progress. On the decoder side, FfmpegDecoder::Open calls avformat_open_input and avformat_find_stream_info with no interrupt callback and no time limit. A WAV whose header is valid but which has no data chunk makes the demuxer read through the entire sparse file. That costs time rather than disk or memory, so the tests already in this file, which assert on bytes read, would not catch it. The existing test for a hole with no header expects that file to be refused early. The header is what keeps the demuxer looking.

I want one deadline on every open, and I will keep it next to the TrackDecoder interface as kOpenDeadline (5 s) so callers and tests can read it. FFmpeg checks AVIOInterruptCB before each read. So I will allocate the format context myself and set its interrupt_callback to a small struct that reports "due" either when the cancel flag is set or when steady_clock passes the deadline. This also connects the existing cancel pointer to FfmpegDecoder::Open, which until now had no cancel parameter. I considered capping the bytes scanned through a probe-size or format option instead. A time limit, though, covers any file that keeps the demuxer busy, not only this one shape, and the cancel path needs the same hook anyway. When avformat_open_input or find_stream_info fails and the interrupt is due, the message has to reflect that: "The load was cancelled" if the cancel flag is set, and otherwise "The file took too long to open (over 5 s)". Calling it damaged or "not in a sound format" would be misleading.

The engine then needs to know what a loading deck is loading. LoadItem will record the index and the LoadFor purpose for each deck slot. AdvanceNow will handle the loading case before the Advancing check: it calls SkipLoadingItem, which closes the player and so cancels the load and drops its answer. It then moves CurrentIndex to the next item (wrapping modulo Count) and loads that item on the same deck for the same purpose. It sets the title only when the purpose is Advance. The skipped item keeps its Untried mark, because the user gave up on it rather than it failing. Once the deadline passes, the existing failure path should mark the item Unplayable with the reason text and move on. I still need to check that this holds for a MediaError carrying the new text.

One edge case is a playlist of length one, where next wraps back to the same index. That seems acceptable for now. Another is a load answer that arrives after Close. Close is meant to drop it, but I should confirm that the callback in LoadItem cannot fire for the stale index.

The tests will build a sparse "preallocated.wav" from a 16-byte RIFF/WAVE/fmt prefix plus a 20-byte PCM fmt body. The first test checks that OpenOnDeck fails and that the error contains "took too long". The second places the stall file before a 20 s tone in a list. It checks that AdvanceNow returns true while deck A loads, that index 1 starts within 3 s, and that item 0 stays Untried. Then it starts again and leaves the list alone, waiting the deadline plus 10 s. It expects index 1 to start, item 0 to be Unplayable, and item 0's reason to contain "took too long".